The installed-layout test treats the installed interpreter stub as a stripped ELF binary and checks its sections. The stub is really a Python script. That check is wrong for it and will fail. The test should confirm the stub runs with the system Python 3 interpreter. The ELF check should cover only the real compiled programs.

Right now the test finds the interpreter stub and checks that it is executable. It then puts the stub in the same loop as bin/NorvBridgeMac and bin/NorvMIDIHelper. That loop calls elfSections and expects a .text section and no .symtab. The stub is probably a script, though, not a compiled binary. It has no ELF sections, so the .text expectation cannot hold, and "stripped" means nothing for a text file. I'll take the stub out of that loop. The loop then covers only the two real binaries, and their checks stay the same.

I don't want to be left with only an executable-bit check, so the stub needs a check of its own. I'll open it read-only and assert that the first line starts with "#!/usr/bin/python3". That pins both that it is a script and which interpreter it runs under. Opening with ASSERT_TRUE stops the test early if the file can't be read, instead of giving a confusing shebang failure. Checking with startsWith still allows flags or trailing text after the interpreter path. The install rule that produces this stub probably needs a look to make sure it really installs that shebang.